The test sources don't match the project's formatting style. Small local structs sit on one line, trailing comments are aligned by hand, and lambdas and constructor initializer lists are laid out inconsistently. Running the formatter over the tests produces noisy changes. The goal is for every test file to already look exactly as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

In this file the local test tables declare their structs on one line: the Case in OutputReturnsToNormalAfterBadHostSamples with rate and blockSize, and the one in ResettingTheEngineAllocatesNothing with rate, blockSize and the two oversampler choices. Trailing comments are hand-aligned with uneven padding, such as the "// samples" after length and the two comments on nonFinite and nonFiniteAfterOneSecond in Outcome. The formatter wants struct braces on their own lines with one member per line. It wants trailing comments in a run to be aligned to a single column, which means the one on nonFinite gains a space. Doing this by hand would drift again. So I apply the formatter's output across all test files at once: this one, plus the sleep, processor, bite, allocation, settings, filter and band-split tests, where initializer lists split one per line and multi-line lambdas open on the same line.

This is whitespace only. No field order, type, value, table entry or expression changes, and the case arrays stay as they are, so aggregate initialization binds the same way. Nothing new needs a test. I only need the suite to build and pass as before, and a second formatter run to leave every file untouched.